The shared field-parsing tests exercise only some of the numeric fields that the record decoders read. Packet counts, the server's port and session count, the SMS counters, altitude, course, the fuel sensor's temperature, an analog input's value, the actual latitude and longitude values, and the CAN invalid-message count are never run against the table of awkward inputs: blanks, signs, junk, overflow. These fields now reach scripted output, so one decoder quietly accepting "12 x" or returning a wrong number would go unnoticed. Every such field should obey the same rules, and the tests should show it.

The tests in TestRecordsCore are table-driven. counts_data and reals_data list raw field texts next to the value a count or a real should decode to, or none. counts and reals then feed each text into several decoders at a set position and compare the result. Right now counts covers satellites, signal level, clock, running time, task states and the status word. reals covers voltages, speed, HDOP, fuel level, thermometer temperature, the CAN values, and whether a position exists. For GK, reals checks only has_value and longitudeValid, never the coordinate numbers. oneWireAndCan checks the C# valid count but not the invalid one.

Several decoders read numbers these tables never reach: decodePackets (sent, written), decodeServer (port, sessions), decodeSms (received, valid, sent), the altitude and course of decodeFix, the temperature of decodeFuelSensor, the value of decodeInputState, and the invalid count of decodeCanCounts. Each one probably goes through the same count or real parsing helper, but nothing pins that down. If someone later parses one of them with a plain toInt, the digits-then-text row would slip through. I'd rather have the existing rows guard every field than write separate ad hoc tests for each decoder.

So I'll add one comparison per field to the existing loops, placing the field text at that field's position and filling the other positions with the junk already in use. Counts go at these positions: RW with sent first and written second; MD with port second and sessions third; SMS with received, valid and sent in order. For reals, GS gets five fields, altitude third and course fifth. The current speed and HDOP lines pass four fields, so a five-field record has to work as well. LLS with sensor "0" carries the temperature in its fourth field, the level line stays with "6", and IA2 takes its value as the only field. The expected value is the plain decoded value with no scaling, unlike HDOP or the CAN values. C# invalid is the third field and reuses the "count" column, because valid and invalid should parse the same text in the same way. I'll update the column comment to say so.

Coordinates need more care. The existing rule is that a position counts only when the value exists and is non-zero. So the longitude should equal the value when coordinate is true and be empty otherwise; I'll declare a local empty optional<double> so both branches of the comparison have the same type. For latitude, the current test shows the record disappears when the latitude field is bad, so I can only compare the latitude when coordinate holds. There I pair it with longitude "0". That is probably still a position, with longitude marked invalid, and I should check that decodePosition really returns one in that case instead of treating a zero longitude as no fix.

Edge cases come for free from the tables: blanks, a leading sign, text after digits, and "1e400" beyond double all have to give none or the expected value for every new field. The port and the SMS counts must behave exactly like other counts even though their real ranges are narrower. If a decoder clamps or rejects values by range, these rows will show it, and that would be a real finding.

The comments above counts and reals list what each test covers, so they need to name the new fields too. Apart from that, no data rows change. The tests should fail if any new field parses differently from its siblings, if a longitude is kept for a zero or bad value, or if a valid latitude is lost.